The statistics screen cannot be opened through the screen registry. Navigation code that asks for it by the name "Estadisticas" gets no widget back, unlike Form4 or Form5. It should be created from the shared context the same way the other screens are, so it can be reached like them.

The registration function calls `registry.setFactory` once per screen. Each call pairs a string key with a lambda that builds the widget from a `ScreenContext`, as "Form5" does with `new TForm5(context)`. Some factories, such as Form4's, capture `bindDialog` and read extras like `centreName` out of the context. No entry exists for the statistics screen, so asking the registry for "Estadisticas" finds no factory. My fix is to include the secondary statistics header and register one more factory that returns `new TEstadisticas(context)`.

I model it on Form5 rather than Form4 because, as far as I know, `TEstadisticas` takes the whole context and needs no dialog binding. Its constructor signature still needs a check. The key has to match exactly what callers pass, "Estadisticas" with the trailing s, even though the header is named Estadistica. A test should request "Estadisticas" from a populated registry and assert it returns a non-null `TEstadisticas`.